Some of the dish and facet-layout tests do not match the project's formatter style. Several case tables pack a whole case onto one or two long lines, and the `count_if` call in the light-catching test runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The wanted outcome is test sources that the formatter leaves exactly as they are, with every test, case value and expected message unchanged, so behaviour stays identical.

At present `TheFacetsCatchTheLightOfTheirArea` builds its `cases` table with the name, the `FacetRule` initializer and the `DishSurface` initializer all on one line, and the facet area on the next. `FacetsThatCannotBeBuiltAreNamed` does the same with its name, facet list, empty braces, count, `std::nullopt` and message. The line that counts the rays caught with `std::count_if` and a lambda calling `intersect_dish` is also longer than the formatter accepts. These are wrapped in a way that is not what the formatter produces. In the facet-layout tests, the range-for over two `FacetRule`s and the `dishes` array are likewise wrapped in a way the formatter rejects.

I will run the project's formatter over these test files rather than rewrap them by hand. Hand wrapping does not match the formatter, and any other layout would be undone the next time someone formats the file. I could also fence these tables off from the formatter, but nothing about them needs a special layout, so that would only leave an exception to maintain. Once a braced case does not fit on one line, the formatter gives each of its elements its own line. The tables get longer but also easier to scan. The `caught` declaration breaks after the `=`. The two `FacetRule`s of the short range-for list and the three surfaces of the `dishes` array instead get joined onto one line, because they now fit.

The thing to check is that nothing except whitespace moves. Every number in the rules and surfaces, the `kSqrt3` and `kPi` area expressions, the 200000 ray count and the 0.002 tolerance must stay as they are. The message strings, such as "its aim point is its centre, or lies straight below it", are compared against the text of real errors, so they must stay whole literals and not be split or joined. The order of the cases and of their fields must not change either, because the aggregates are positional.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files changes nothing, and that the other test files in the suite still need a look so the style is consistent.